On Linux, the Japanese input method types a few characters that Shift-JIS has no code for: the wave dash in "9時〜11時", the minus sign, the em dash, the double vertical line, and the not, cent and pound signs. Windows has a look-alike for each of these, so a user there never notices. On Linux, text containing them is refused as unsavable. Numbers and times typed with the input method still on come out in full-width digits and are not taken as numbers either. These characters should be stored as the look-alike Windows would read back, and full-width numbers and times should be accepted as ordinary ones.

Today the text-input helpers can already tell what cannot be stored. unsavableCharacters lists the characters Shift-JIS lacks, storableTextError explains why a whole text does not fit a field, and fitInsertion and refusalMessage handle a partial insertion. All of them treat the characters a Linux input method produces for 〜, −, ‖, —, ¬, ¢ and £ as plain failures. The trouble is not the checking, which is right: those code points really have no Shift-JIS code. The trouble is that nothing offers the look-alike that Shift-JIS does hold. That look-alike is the one the Windows mapping reads back, so data stored that way looks identical to what a Windows user would have typed.

I want one function that swaps exactly those seven characters for their look-alikes: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, U+00AC to U+FFE2, U+2014 to U+2015, U+00A2 to U+FFE0 and U+00A3 to U+FFE1. Every other character stays untouched. A general compatibility normalisation looks tempting, but it would also fold full-width characters that Shift-JIS stores perfectly well into ASCII. That would change text the user meant. So a fixed table of seven is the honest scope. The input paths that accept typed text probably need to call this function before they check storability. I still need to look at which widgets those are.

Numbers are a separate need. With the input method on, a user types ０１２ or １２．５ and the field should read them as 012 or 12.5. So I want halfWidthNumber, which maps the full-width digits and ．, －, ＋ and ， to ASCII. It should also handle the input method's U+2212: that goes to its look-alike first and then to '-'. I also want halfWidthTime, which does the same and additionally turns ： into ':'. The colon is kept out of the number version on purpose, because a colon has no business in a number field. Letters, including the full-width ｘ, and ordinary spaces must pass through unchanged, so a wrong entry is still visibly wrong and is refused by the usual validation.

Several edge cases matter. A character outside the table must not be "fixed" silently. "~¥" must come back exactly as typed, and it must still be reported by unsavableCharacters, so the refusal path keeps working. The look-alike substitution should also act inside a longer string, as in 9時〜11時, and leave the surrounding kanji and digits alone.

The tests should pin the whole round trip for every row. The typed text is reported unsavable. The substituted text has no storableTextError for a 100-byte field. sjis::encode of that text gives an exact byte string, and sjis::decode of those bytes gives the substituted text back. This last check is what proves the look-alike is really the character Shift-JIS decodes to, not just some similar glyph. For the "tilde stays" row the test checks only that the text is unchanged and still unsavable. For the number helpers, each data row gives the input with the expected result from both the number and the time version side by side, so the colon difference is explicit.

The new functions get declarations with comments in the textinput header, next to storableTextError. The table-driven style matches the existing tests in this file.